A ping client counts an ICMP echo request as an answer to its own echo. A raw socket also receives requests: our own, sent to a local address, even one that does not answer, and anyone's that carry our identifier and sequence. Pinging an unresponsive local address, or receiving a matching request from elsewhere, therefore looks like a successful reply. Only an echo reply should count as an answer, over both IPv4 and IPv6.

Today ClassifyReply treats icmpEchoRequest the same as icmpEchoReply. It sets the outcome to roEchoReply and reads the echo ids from the message. ClassifyReply6 does the same with icmp6EchoRequest. The comment justifies this as our own request seen on loopback. That reasoning is wrong. A raw socket sees our outgoing request to any local address, whether or not something there answers. It also sees other hosts' requests that happen to carry our identifier and sequence. In both cases a request that matches on ids is reported as a reply, so the ping reports success when no answer came.

The fix is to remove the request case from both switches. A request then falls into the default branch, which already returns false for messages that do not answer an echo. I will add echo requests to the lists in those default comments, and put a comment at the reply case saying why only a reply counts. I don't want a special ids or address check for requests. No request answers an echo, so rejecting the type outright is simpler and covers both sources.

On IPv6 the raw socket's ICMP6_FILTER in PrepareIcmp6RawSocket also passes icmp6EchoRequest. That pass should go, so requests never reach the client, and its header comment should change to match. The IPv4 datagram path probably needs a look too. Tests should check that an echo request with a matching identifier and sequence is rejected by both classifiers. They should also check that a matching echo reply, destination-unreachable or time-exceeded message is still accepted.